The gray-scaling tests are longer than they need to be. One test hand-checks every pixel of a small scaled rectangle inside a white frame, then also covers the empty-rectangle and resize case. The exact value mapping already has its own test. I want this test cut down to the one behaviour no other test pins: an empty rectangle on a plane of the wrong size. That keeps the suite lean and easier to maintain.

Right now `ShownRectangleInAWhiteFrame` fills a 5×4 `DoublePlane` with i + j and pre-fills a gray plane with 9. It scales with `{1.0, 5.0, 0}` into the rectangle `{1, 2, 1, 3}` and compares all 20 resulting bytes against a literal table. It then calls `ScaleToGray` again with `{3, 1, 0, 4}` on a 2×2 plane and checks that the plane becomes 5×4 and all 255. The linear mapping between minimum, maximum, floor and 255 is already covered by `LinearBetweenMinimumAndMaximumWithinFloorAnd255` just above. So the literal table mostly re-checks arithmetic that test owns. Whether rectangle placement and the white frame are exercised through the panels' own tests still needs a look before I rely on that. The rest of this round of test trimming also drops cases that overlap other tests.

I will keep only the second half, renamed to `EmptyRectangleOnAPlaneOfAnotherSize` with a matching comment. With an empty rectangle no value should be read, so a default `DoublePlane(5, 4)` is enough and the i + j fill loop can go. The `pixels` lambda would have a single use left, so I will inline the `Data()`/`Size()` range. The test must still pin two things. First, `other` comes out 5 columns by 4 lines even though it started 2×2. Second, all 20 bytes are 255, so the empty-rectangle-leaves-white rule holds on a freshly made plane.